The options code mixes two naming styles for constants. Some carry a leading "k" (kMarkingStateCount, kMarkingStateShowOrder, kMarkingTemperatureDefaults, kTypicalZoneCount, kMaxOptionsFileSize, the grid-column and dialog-size constants) and others do not. Include blocks are also out of alphabetical order in places. I want the constants these files use renamed to plain camelCase, with includes sorted consistently, so readers and reviewers stop tripping over two conventions. Behaviour should not change.

In this file, putOptions falls back to options::kMarkingTemperatureDefaults when a marking-temperature edit does not parse as a whole number. readOptions walks options::kMarkingStateShowOrder and loops up to options::kMarkingStateCount. The headers now declare these as markingTemperatureDefaults, markingStateShowOrder and markingStateCount, so this file stops compiling until its uses follow. The rename only touches names. The values stay the same: five boxes, show order {3, 4, 0, 1, 2}, and the nine default temperatures. I also move the common/replacefile.h include into sorted position after app/model/conductorcatalogue.h, to match the include ordering elsewhere.

I could leave aliases under the old k-names to spare every caller, but that would keep both styles alive, which is exactly what I want to end. So I update the callers instead: the options model, the marking-state implementation, the dialog header and its source. Some k-prefixed names remain in the files I touch, such as kMarkingTemperatureCount, kConditionCount, kGridRowHeight and kBoxes. Whether those are renamed in this pass or later still needs a look. Because nothing else changes, the existing save/load tests for the span file are enough. They should still round-trip the marking states and fall back to the defaults for a non-numeric temperature.